Bonus pickups check their pickup range against a bare player position from the weapons services. The services are being reshaped so callers get the player's vehicle as an object, or nothing when there is no level. Bonuses should use that. Pickup behaviour must stay the same.

Today CPBonus::UpdateWaiting asks Services().GetPlayerPosition for a Vec3 and gets a bool back. When it succeeds, it compares the squared horizontal distance to kPickUpRangeSq, then spawns m_pickUpName and clears m_waiting. The services interface is dropping GetPlayerPosition in favour of GetPlayerVehicle. That returns a CPSmartPointer<CPGameObject>, which is empty when there is no level. So the bonus needs to read the vehicle's GetPosition instead. I keep the guard: an invalid pointer means no pickup, the same as the old false return. The range check stays on x and y only, and z is still ignored. Reading the position through the object rather than having the services copy a vector also fits the other new object-returning queries.

The test double needs a matching change. It should hold a CPGameObject vehicle, set its position from the configured player, and return null when hasPlayer is false. Tests should pin three cases: pickup just inside the range, no pickup just outside it, and no pickup when no vehicle exists. The mine and EMP code changes to the value-returning GetObjectsInSphere at the same time.